The header for installing table rows also declares a one-off helper that hooks a single game address to a register handler. That helper belongs with the register-hook code, not the row interface. Callers should still find it where they expect, and its behaviour must not change.

Today InstallRegisterHook sits next to InstallSite and InstallSites. It builds a row with FloatHook under the name "register hook", overrides its handlerClass, and passes it to InstallSite. That ties the row-installing interface to RegisterHandler and HandlerClass, and to defaults (no displaced bytes, HandlerClass::FloatingPoint) that only matter to code writing single hooks. I am taking the declaration and its definition out of this header and its source file. The header that now holds these pieces is probably RegisterHooks.h, and the three source files that call the helper include it. That is simpler than keeping a forwarding declaration here, which would leave two places to keep in step.

The relocated helper has to keep the same signature and defaults, so existing calls compile unchanged. It should still write nothing when no entry can be made, and still journal through InstallSite. Any other caller I have not yet found would fail to compile and needs the new include too. A test should check that a call using only the default arguments installs a floating-point handler, resumes at the given address, and leaves the site untouched when entry creation fails.